Today `check` lists every finding as "something to mend" and fails on any of them. Some findings may be deliberate, such as a one-way exit or a door without keywords. Those should not break a build. I want `check` to tell errors apart from warnings and to fail only on errors. Users should be able to pass `--strict` to make warnings fail as well.

Right now `check` prints each problem as file:line: message. It exits 0 only when it loaded something and found no problem. That means every finding is equally fatal. Things the game would load broken are mixed with things an author may well mean, like one-way exits or keywordless doors. I will split the findings into two severities, "error:" and "warning:", which appear in the message text after file:line. The exit status will be 1 on any error or on a file that failed to load, and 0 otherwise. `--strict` turns warnings into failures too. I prefer an opt-in flag to a second command or an environment switch because it fits the existing option parsing.

In the header, the file-top usage comment and the `run_cli` contract need new wording. In the other file, `Options` gets a strict bool. `parse_options` takes a `takes_strict` parameter so that only `check` accepts the flag; `convert`, `stats` and `renumber` still reject it as an unknown option. The usage and help text change as well. Tests should pin these down: a warning-only check exits 0, the same check with `--strict` exits 1, an error exits 1 either way, and `--strict` is refused by the other commands.